ProcessIn::run and ProcessOut::run each hold the same hand-written try/catch that records an exception as the run's failure under the run's kind and then rethrows it. The copies can drift apart. Both runs should keep recording and passing on failures exactly as they do now, with that behaviour kept in one place.

Today ProcessIn::run declares a mutable `sound`, opens a try, claims the polling root, filters and reopens the station table, and assigns processStations() to `sound`. On std::exception it calls logs::recordFailure(kRunProcessIn, "", e.what()) and rethrows. ProcessOut::run repeats the same pattern with its own kind, filter and copyTemplates(). The pattern lives in both files, so the logs header is the natural place for it. I'll add a small template there that runs a callable, returns its result, and on std::exception records the failure for the given kind and rethrows. The run body becomes a lambda that returns processStations(), so the flag can be const.

The template has to live in the header because it takes any callable. The header then needs to include <exception>. recordFailure is noexcept, so the original error still propagates. Anything thrown that isn't a std::exception stays unrecorded and still propagates, as before. recordRunEnd must still run only on success. A test should show that a throw from processStations() gets a failure record and reaches the caller, and that no run end is recorded in that case.